When the patient list is read in short pages, the pages near the end do not reliably line up with the same list read as one long page. The suspected symptoms are rows that repeat, go missing or change order at page boundaries, and the trouble is likely worst for sort keys where many patients share a value. Paging through the list must give exactly the rows of one long page, in the same order. That has to hold for the default order, for every sort key in both directions, and with a search applied. The reported page count must match as well.

The patient tests check paging edges, that each sort key orders the list, that reversing the direction changes it, and that search narrows results. None of them checks that consecutive short pages join up into the whole list. The service probably reads pages near the end of the list from its end as a shortcut. For that to be correct, the backward read has to give the same rows as the forward read would. When several patients share a sort value such as gender, age or notes, nothing obviously decides their order unless there is a stable tiebreaker. So a backward read could return tied rows in a different order than a forward read, and the seams between pages would then not match. I still need to confirm how the service orders ties.

I want a data-driven test rather than a change to the existing sorting test. The property holds for any ordering, so one row per sort key and direction is cheap to add. I also want the default order and one search, built with needleOf("a") and sorted by age, because the filtered list takes the same paging path. I compare ids rather than names, since names can repeat and would hide swapped rows.

The test fetches the whole list with size=100 and requires more than 20 rows, which relies on the demo data being between 21 and 100 patients. It then pages with size=7, so the list spans several pages and the last one is usually partial. It computes the expected count as (n + 6) / 7 and compares it with the "pages" field on every answer. Finally, it checks that the concatenated pages equal the long page exactly, including order.